The login and account-switching calls on `Port` (setting credentials, connecting an account, validating a login) are being taken out of Port's member interface. This tool still calls them as members, so it stops building. It has to keep logging two ports in through "dm" and then into the target account. The error report on failure should stay as it is.

Today this program makes two ports from `home`. For each one it calls `p->SetLogin(user, password)`, then `ConnectAccount("dm")`, `ValidateLogin()` and `ConnectAccount(account)` as members. If any step fails it prints `login: ` with `p->ErrorDetail()` and returns 1. Those operations are moving out of Port's public members into free functions in an `orvik::port_access` namespace. The free functions take the port by reference. The benchmark fixture, the test-support `LoggedIn` helper and the various tests are moving the same way.

I'll include `port_access.h` and add a using-directive for `orvik::port_access` in the anonymous namespace. Then each call becomes `SetLogin(*p, …)`, `ConnectAccount(*p, …)` or `ValidateLogin(*p)`. The order of the calls and the short-circuit `||` stay as they are, so a failed "dm" connect still skips validation. `ErrorDetail()` is still a member, so the error message is unchanged. No new test is needed. What matters is that the tool compiles, and that a bad password still prints the error and exits with 1.